The test for changing a device's description only checks the registry and the reply flags. It never confirms that the new description reaches the device's own memory. It should also check the description stored on the simulated panel, so that a write that never lands fails the test.

Today the description test sends the change, checks that the 587 reply marks only the description as changed (A=00000004), and compares the registry's GetDeviceParameter_DeviceDescription_Str(16) with the new text. All of that is host-side bookkeeping. A regression where the device never stores the description, or stores it in the wrong place, would still pass.

I mean to read the panel's memory image from the simulator through bench.simulatorImage(PanelMac, 0, 32768). I'll wrap it in the eeprom__base view and compare Get_BaseSettings__Description() with the expected string. That checks the layout the firmware actually uses, instead of hand-computing an offset. The image has to be a mutable QByteArray because the view takes a non-const unsigned char pointer. I still need to confirm that 32768 bytes covers the base settings for this model. The check goes before the status assertions so that the ordering of the existing checks stays the same.